The test for a start-up answer that comes late is flaky on slow machines. Its second case holds the controller and lets it go after a fixed 600 ms, counting on the start-up's 400 ms answer time to have already run out by then. On a loaded machine the start-up thread can be scheduled so late that the controller answers in time after all. The start-up then succeeds and the test fails. The failing case should be decided by whether the start-up has really ended, not by the clock.

Today the loop runs two cases, card 1 released after 150 ms and card 2 after 600 ms, with AnswerMs at 400. The test thread sleeps releaseMs and sends "hold N off". Only then does it join the thread that builds the Driver. It checks that errorString is "Unknown error" exactly when releaseMs < AnswerMs. The second case is only correct if the start-up's 400 ms wait has already begun and run out within those 600 ms of wall time. Nothing guarantees that. If the thread starting the Driver is delayed, the release can land inside its answer window.

For the failing case I want the release to come strictly after the start-up has given up. The simplest way is to join the start-up thread first and only then send "hold off". I am not simply raising the sleep, because that only narrows the window and makes the test slower. I'll use a sentinel releaseMs value for "after the start-up". When it is set, I join before releasing. Otherwise I sleep as before. The later join must then check joinable(), since the thread may already have been joined.

The expectation can no longer compare against AnswerMs. The second case has no time, so success is expected exactly when the case is not the sentinel one. The first case still depends on 150 ms fitting within 400 ms. That direction only gets less flaky on a slow machine if the start-up is late rather than early, so I'll leave it. The rest of the test stays as it is: the "MG 1" write and the check that the late answers never reach the driver. It now runs against a start-up that has definitely failed. The comment should explain why the second case waits for the end rather than a time.